The main-cycle unit tests have become hard to read. Nearly every test that needs "data arrived this second" writes its own loop that sets the data flag, advances the clock and ticks the cycle, and some tests set the flag twice. Small cases carry redundant setup, assertions that could be one, and casts that only exist because the table type is wider than the fields it feeds. I want these tests shorter and easier to follow, with every behaviour they pin down today still pinned down, so that the next change to the main cycle is easier to review.

The fixture has a ticks(n) helper that advances the fake clock one second and calls cycle.tick() n times. Data arrival is not part of it. So tests that need data either set nav.DataReceived and then call ticks(1) inside their own loop, or skip the helper and repeat its body. TripIntegratesSpeedWhileNoLogIsReceived does both. It sets DataReceived once before a 3600-iteration loop that sets it again each time and advances the clock by hand. Then it has a second loop of 600 calls to ticks(1). The cause is simple: the helper cannot model what the receive cycle does before each tick.

The fix is to give ticks an optional data argument, defaulting to false so existing callers keep their meaning. When it is true, each iteration sets nav.DataReceived before the clock advance and the tick. The flag must be set every iteration, not once, because the cycle probably clears it on each tick. A short comment on the helper will say that "with data" means what the receive cycle does before each tick. I prefer this to a separate dataTicks helper because one entry point keeps the silent and data-bearing cases side by side at each call site.

With that in place, the GLL test, the trip integration test and the trip start test each collapse to calls like ticks(3600, true). In the GLL test I also replace SCOPED_TRACE(s) with streaming s into the assertion message, which is enough for a single expectation. I drop that test's InputSource setup and its final check, so it stays about the time panel. Keeping the input panel while data flows is probably already covered by DataEveryTenTicksKeepsTheInputPanel, and I should confirm that before relying on it. In the trip start test I check TripStartTime right after the first data tick. Then I move the latitude to 53, tick five more times with data, and check the start time, latitude and longitude only once, at the end. That still shows the start was set at the first data tick and that later positions do not move it.

Some smaller cleanups follow. TimeStale and DateStale become one assertion, and so do RSD received and errors summed against zero. This loses a little detail on failure, but both halves are expected to be true or zero together. In the radar test, the assignment of a fresh RadarTarget{} to targets[1] right after resize(3) is redundant, because resize value-initialises new elements. In the position table, the named Row struct with double fields becomes an anonymous const struct array with float fields. The static_casts then go away, since Latitude and Longitude are floats. The rounding case 52.99999999 already reached the panel as a float through the cast, so the value under test does not change.

The edge to watch is the order inside the helper. The flag must be set before the clock advance and the tick, or data ticks could shift by one second. The trip start assertion compares against clock.now() right after the data tick, which pins that ordering. The 1e-3 tolerance on the 6 Nm integration and the ten-silent-ticks reset of the VLW count stay as they are.

Nothing outside this file needs to change. The check is that every test in the file still passes and still asserts the same behaviours: stale time and date after ten silent ticks, the clock shown for a GLL-only receiver, trip integration stopping on VLW and resuming after silence, the trip start fixed at the first data tick, radar targets turning lost, and degree-minute formatting with carry.